Two ODBC test programs each build their own private unixODBC setup: the driver ini, the data-source ini, the environment variables and a scratch SQLite database filled by an SQL script. The same code is copied into both, with small differences. Move this setup into the shared test helpers so every ODBC test gets the same sandboxed configuration and never reads the machine's own ODBC files.

Right now each test environment's SetUp writes odbcinst.ini with the SQLite driver path, and the cohort one also lists the PostgreSQL driver. It writes an odbc.ini with a Description line, points ODBCSYSINI and ODBCINI at the temp folder, opens the database with sqlite3_open, runs the SQL with sqlite3_exec, and closes it. Each file keeps its own kSqliteDriver constant, and one keeps a kPostgresDriver constant too. I'll put one inline helper in the shared testing header, beside ErrorNumberOf. It takes the TempFolder, the DSN name, the database path and the SQL. It always registers both VdxSQLite3 and VdxPostgreSQL, so each caller only has to pick its DSN. That means the header now includes sqlite3.h. The Description lines go away, since nothing seems to depend on them.

Because the helper returns void, ASSERT_EQ works for the open. But a fatal failure inside it only returns from the helper, not from the caller's SetUp, so the caller goes on without the database. The exec check is EXPECT_EQ for the same reason, so the close still runs. I'll also call sqlite3_free on the error message, which the old code leaked. Both callers now do their SQL and then call testing::MakePrivateOdbcSource, and their driver constants are removed. The existing attach and cohort tests should keep passing against the DSNs vdx_attach and vdx_cohort.